The twelve-hour clock text is worked out in two places: the receive screens' `Clock12Of` and the key reader's `draw_clock`. The two copies do the same hour arithmetic in different ways. I want one shared implementation that both use, so the clock reads the same everywhere and is tested once.

Today `Clock12Of` lives in the receive code and is declared in its header. It reads up to two leading digits as the hour and maps it with (hour − 1) % 12 + 1; because C++ keeps the dividend's sign, hour 0 comes out as 0, which a separate check turns into 12. It takes the minutes from position 3, or "00" if the text is shorter than 5 characters, pads the hour to two characters with a leading blank, and appends "p" when hour > 11. `draw_clock` repeats the same formula but parses the hour with `std::stoi` and builds its text through `format_using`. That is a second copy that can drift from the first, and `stoi` is stricter about bad input.

I'll move `Clock12Of` into a common module and drop its declaration from the receive header. The receive side's `Clock12Text` will call the shared version. The key reader will use a companion formatter from the same place rather than its own arithmetic. I still need to check that the key reader's output stays exactly what the `format_using` pattern produced. The existing test table moves to the `common::` name and must keep pinning " 1:05p", "12:00p", "11:59p" and the midnight case "12:07a".